Some single-line loops in the envelope and sealing code and tests run past the project's line-length limit, so they are hard to read and get flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

The test `SealedEnvelope.HoldsTheSplitAnswerAndLendsTheKeptBufferToOneAnswerAtATime` builds its fixture with a `lines` lambda. In that lambda, a for loop and its `out.push_back` body of a long concatenated string all sit on one line that is far wider than the rest of the file. The same pattern shows up in other places: the path walk in `rebuild`, another test's `lines` helper, the `add_bytes` lambda in `plan_pieces`, and the `found.lists.push_back` in `find_long_strings`. This is a pure layout fix. I move each loop body onto its own indented line without adding braces, which is what the formatter would produce. I don't shorten the strings, because the test content has to stay byte-for-byte the same.

There is one wording tweak: the comment above `write_pieces` gets reordered so its lines wrap. Its meaning stays the same. Nothing about behaviour changes, so no new test is needed. Running the existing envelope tests and the formatter check should confirm that the output is identical and the long lines are gone.